The benchmark reporter that records per-benchmark times returns -1 from MeanTime whenever a benchmark runs with repetitions configured to report only aggregates. In that mode no per-iteration runs reach the reporter, so any code that reads recorded times treats those benchmarks as missing. MeanTime should return a real mean time for such benchmarks as well.

Today ReportRuns skips every run whose run_type is not RT_Iteration, and also errored runs. It sums GetAdjustedRealTime per benchmark_name() into sums_, and MeanTime divides total by count. When a benchmark reports aggregates only, every run it reports is an aggregate such as mean, median or stddev, so nothing is summed and MeanTime returns -1. The library already computes a "mean" aggregate, so I can keep that value and skip the stddev and median entries. I key it by run.run_name.str(). I expect that to match the name that benchmark_name() gives for iteration runs, because benchmark_name() for an aggregate carries an aggregate suffix. That match still needs a check against the library.

I keep the means in a separate means_ map instead of folding them into sums_. If a benchmark reports both iterations and aggregates, that avoids counting the same work twice. MeanTime prefers the iteration average and falls back to the recorded aggregate mean, then to -1. Errored runs are still ignored on both paths. A test should run a benchmark with repetitions and aggregate-only reporting and assert a positive MeanTime. It should also check that plain runs give the same value as before.